When a peer sends a header announcing a large body and then sends little or nothing more, the frame reader allocates and zero-fills the whole announced length up front. Any length up to the limit costs that much memory and time, however few bytes actually arrive. Memory and fill work should track the bytes really received. The "ended mid-body" error should still report the announced length.

Today read_body builds a std::string sized to the whole Content-Length, zero-filled, right after checking it against MAX_BODY_BYTES. It then copies in whatever is already buffered and reads the rest straight into that string until it is full or input ends. A length of 268435456, the largest allowed, costs a 256 MiB allocation and fill even if only two bytes ever follow. I want storage to grow with the data instead. The string should start at the smaller of the announced length and the larger of the buffered bytes and a new BODY_GROWTH_STEP (64 KiB). Each time it fills, it should double, capped at the announced length. Doubling keeps the number of reallocations logarithmic. That beats a fixed step, and it beats keeping the up-front reserve for small bodies.

Once the string no longer equals the target size, the loop condition, the short-read check and the error text all have to compare against the wanted length, not body.size(). Otherwise a short body would look complete. Because the string is resized to exactly the target on the final growth, a complete body still comes out at the right size with no trailing zeros. The start size covers the case where the buffered bytes alone exceed the step. The new constant belongs beside MAX_BODY_BYTES. A framing test should announce the maximum length and send "{}", and expect "error stream ended mid-body (2 of 268435456 bytes)".